When a web fetch fails, the link table should say how it failed, in words a person can act on. Four cases need this: a page bigger than the size limit, a redirect loop that goes past the redirect limit, a redirect to a non-HTTP scheme such as ftp, and a refused connection. Each should get its own reason, along with the status code and the final URL where one applies. Without this, users cannot tell these cases apart or fix the links.

The crawler already has a page size limit, sitecheck::kMaxPageBytes. The link table reports a status and a reason for each link. What I need to pin down is the exact reason text for each kind of fetch failure. The expected wording is "more than 10 MB" for an oversized body, "more than 10 redirects" for a loop, "redirect to ftp://example.com/x" for a redirect to an unsupported scheme, and "connection refused" when nothing is listening. The fetch code probably has to map these conditions to those strings. Whether it already does still needs a look.

The status each row carries matters too. The oversized page still shows 200, because the server answered. The loop shows 301 and keeps the last URL, the same path. The ftp redirect shows 302. The refused connection has status 0, an empty final URL, and the last flag set to false. That flag is probably "internal" or "fetched", which I should confirm against ExpectLinks.

For the test I reuse the existing HttpServer helper. To get a port that refuses connections, I open a QTcpServer on localhost, take its port, and let it close at the end of its scope. That is more reliable than hard-coding a port. The home page links to all four targets. The huge page is one byte over kMaxPageBytes, so the test checks the boundary, not just some large size. The spin route redirects to itself, which pushes it past the redirect limit, and the to-ftp route sends a Location header with an ftp URL. Test setup needs QTcpServer included.